The packer, the checker, the lister and the installer each carry their own copy of the archive format: the header layout, the entry header fields, and the rules for what an entry name may be. The copies have already drifted. The packer treats a script's name as a path only when it contains a backslash, while the installer also counts a forward slash. A name can therefore pass one tool and be handled differently by another. I want the packer to build headers and judge names exactly as the installer reads them, with no loss in the detail of its error messages.

Today `parse_entry` decides on its own whether a name is a path. For a script, that holds only when the name contains '\\'. It then calls `entry_name_fault`, which returns a std::string describing the problem or an empty string. `write_entry` builds the 55-byte entry header by hand: the kind goes in byte 0 and the name starts at byte 1. The size is written little-endian into bytes 51 to 54 of a zero-initialised array. `build` writes the six magic bytes of `ARCHIVE_MAGIC` and pads to `ARCHIVE_HEADER_SIZE` with zeros. The installer's driver and the lister repeat this knowledge, each with its own reader and its own name check. The checker repeats it too, with its own `KIND_NAMES` and skip logic. The mismatch over '/' in script names is the concrete bug that comes from this duplication.

I am moving the format into one shared module that every tool includes. It will have one path test, one name check, one reason text, and one encoder for each header. The installer side works with fixed char arrays and has no std::string, so the name check should return a plain verdict. It should write its reason into a buffer the caller supplies, and should not build a string itself. The packer keeps its message wording by formatting the reason into a local buffer. I size that buffer at twice `ENTRY_NAME_SIZE` plus some slack, because the reason may echo the name back. The absolute-path message, for example, suggests the name with its leading separators removed. Keeping the std::string version only in the packer would leave the drift in place, so that is not an option.

I need to confirm that the archive header encoder zero-fills the reserved bytes. `stamp_digest` later writes into them, and the checker reads them through `digest_parse`. I also need to confirm that the entry encoder pads the name field with zeros as the old array did. The size cast to uint32_t is safe only because the 4 GiB check earlier in `write_entry` stays in place. The checker and the lister must switch to the shared open and read calls in the same step.

Tests should check several things. The archives should come out byte-for-byte the same before and after the change. A script whose name contains '/' should now go through the path rules in the packer, just as it does in the installer. Each fault case should produce the same message text as before: empty, too long, absolute, drive, dot segment and control character. An entry of exactly 4 GiB minus one byte should encode its size correctly.